Two care test files each keep a private copy of the same helper. It runs a shell command through popen, collects its standard output and checks that it succeeds. The copies can drift apart. The helper should exist once, in the shared test support, where any test can use it.

Today the care calendar test and the care window test each define their own `run` in an anonymous namespace. Each reads the command's output through popen in 4096-byte chunks and does an EXPECT_EQ that pclose returns 0. If popen fails it returns the text "popen failed", which makes the caller's comparison fail visibly. The two bodies are identical, and both files include <cstdio> only for this. I am moving the helper into the program-running support header, next to runProgram, as an inline function in tavo::test. That header then needs <gtest/gtest.h> for EXPECT_EQ and <cstdio> for popen and fread.

I am naming it `runShell` rather than keeping `run`. A bare `run` in a shared namespace is vague and easy to confuse with runProgram, which execs a program directly and keeps its output and error text. The callers need to drop their local copies and their <cstdio> includes and include this header, and the calendar test needs a using-declaration for runShell. The behaviour stays exactly the same, so the existing python-based expectations in those tests already pin it down.